Listing grids size each column from the width laid out in twips for a fixed average character, so amount columns are often far wider than their figures and the listing spills past the window. Columns should fit what they actually hold. The text or name column should take the remaining room, and widths the user sets should survive a rebuild.

Today SizeColumns scales column.Twips by the font's average character width. It keeps that only when it exceeds the title plus a margin, and it does this once, guarded by columnsSized_. Nothing looks at the cells, so a column laid out for the largest possible amount stays that wide even when it holds only small figures. To size by content I need, per column, the one cell that renders widest. I add WidestCell next to ScreenCell, because that is where values become screen text. For amount columns I track only the largest and smallest Currency and format those two, since a sign can make a negative amount the longer string. Formatting every row would be wasteful. For text columns I pick the row with the greatest indent plus text length and render it through ScreenCell, so indentation is counted. Other columns, and columns with no values, give an empty string, and the caller falls back to the laid-out width.

The window then measures that string in bold, since totals may be bold. It caps the Text and Name columns at the laid-out width and hands the first of them to GridColumns as the spare column, which absorbs the leftover room. Because the grid may query the model during teardown, DropGrid deletes it while the listing still exists, and Kontoblatt calls it too. A test should check that the columns sum to the viewport width with no horizontal scrollbar. It should also check that widening one column shrinks the name column by the same amount, and that the user's width survives a wider window and a rebuild.